When a store-to-RAM recording is started, the main window's commands that are greyed out during a normal measurement stay enabled. Examples are the Hardware, Save Parameters, Channel and Mux menu items and the channel button. A user can open hardware or channel settings while instruments are armed and recording. A recording should count as a run. Those commands should be greyed from its Start until it ends, whether the block arrives, Stop is pressed, or the window closes.

Today TStoreToRamF keeps its state in a plain m_recording flag. StartButton1Click sets it true. OnStoreToRam (when the block arrives), StopButton1Click and FormClose each set it false. Nothing else reacts to it. The main UI has core::GreyCommandsWhileMeasuring for greying the measuring-sensitive commands, but the store-to-RAM window never calls it, so the menus stay live during a recording. I want every change of m_recording to go through one private helper. That helper calls GreyCommandsWhileMeasuring only when the value really changes. I prefer this to calling the grey function at each of the four sites because the ends can overlap. FormClose may run after OnStoreToRam has already cleared the flag, or Stop may find no recording. An unconditional ungrey at each site could undo greying that something else set, and a repeated grey call would be pointless.

StopButton1Click currently uses std::exchange to both test and clear the flag. It has to become a plain test followed by the helper call, so that the un-greying still happens only when a recording was running before seriesArrived and apply. The header needs the declaration. A test should start a recording with two devices, check that Hardware1, SaveParameters1, Channel1, Muxhard and Chanbtn are all disabled, then check that the idle set comes back after each of the three ends: a short block arriving, Stop, and closing the window.